The sine-partial description the drum and bell voices share is called just `Partial`, at global scope. That is too generic to sit well once many voice headers are included together, for example in a developer tool that renders every voice offline. It needs a clearer, sine-specific name, with no change to how any stroke sounds.

Today the header declares `struct Partial` (multiple, amplitude, duration, with defaults 1.0, 1.0 and 0.1) at global scope. `playPartials` takes a `std::span<const Partial>`. The name says nothing about sines. It can probably also collide with, or read ambiguously beside, other "partial" ideas once one translation unit pulls in most of the voice headers. I could wrap the struct in a namespace, but nothing else in these voice headers does that. I rename the type to `SinePartial` instead. It matches what `playPartials` actually builds, one oscillator per entry, and it keeps call sites short.

Every user has to follow. That means the `playPartials` declaration and definition, the loop variable in its body, the file-level constexpr sets in the two drum voice files, and the local arrays in the ghatam, kanjira, pakhawaj and dholak functions. The fields and brace initialisation stay as they are, so the data carries over unchanged. A test should pin down that the project builds and that offline renders of each stroke match their earlier output sample for sample.